The network library carries two identical copies of the small helpers that strip spaces and tabs from the ends of an HTTP value and lowercase ASCII text. One copy sits privately in the HTTP headers code, which uses it to parse Content-Type, and the other sits privately in the cookie store, which uses it to parse Set-Cookie and cookie dates. The copies can drift apart, and each new parser would need a third. I want a single shared pair of these helpers, declared next to the existing case-insensitive comparison, with Content-Type and cookie parsing behaving exactly as they do today.

Right now the headers source has an anonymous namespace holding `trim` and `lowerCase`. `trim` drops leading and trailing spaces and tabs from a string_view. `lowerCase` copies the text and applies `std::tolower` to each byte, cast through unsigned char. `parseContentType` uses them to cut the MIME type before the first semicolon, to find a `charset` parameter with `equalsIgnoringASCIICase`, to strip one pair of surrounding quotes from its value, and to lowercase both results. The cookie store has byte-for-byte the same two functions in its own anonymous namespace. Because both are internal, neither file can use the other's copy.

`equalsIgnoringASCIICase` is already a public function in this file and is declared in the URLRequest header, so that header is the natural place for the two helpers too. I'm giving them public names that say what they do: `trimSpacesAndTabs` makes clear it doesn't touch other whitespace such as CR or LF, and `asciiLowercase` matches the existing ASCII naming. I'm putting their definitions right after `equalsIgnoringASCIICase` and deleting the anonymous-namespace copy here. I could move them into a separate utility file, but that adds a new unit for two tiny functions when this one already holds the related comparison.

The bodies don't change, so behaviour doesn't either. An all-blank string still trims to empty, so an empty type still leaves `mimeType` unset. A lone `"` character is still kept, because quote stripping needs at least two characters. Bytes above 127 still pass through the unsigned char cast. The only thing that could go wrong is a name clash. Since the old helpers had internal linkage, the new external names need checking against anything else in the namespace.

In the cookie store, I'm dropping its private copies, including the URLRequest header, and switching every call to the shared helpers. That covers month-prefix matching, name, value and attribute trimming, and domain and host lowercasing. The existing Content-Type and Set-Cookie tests should keep passing. I'd add direct tests that pin down the helpers: tabs and spaces are stripped, CR and LF are not, and lowercasing leaves non-letter and high bytes unchanged.